This header drifts from the project's formatting style, so running the formatter over it produces edits. The includes are not in sorted order, several lines run past the column limit, the statements that follow `[[likely]]` and `[[unlikely]]` sit on the same line as their `if`, and two trailing comments in `principal_root` are not aligned. That noise shows up in unrelated reviews and makes any style check complain. The header should come out of the formatter unchanged, with the numeric behaviour of the routines left exactly as it is.

The code here is numeric helpers: `half_sum_root`, `log_wide`, `ZA1S` and `principal_root`, built on `WideValue` with its `exponent` and `scaled` fields, `checked_sqrt`, `checked_log` and `times_power_of_two`. Their logic is fine. What is wrong is only layout. `runtime/complex_value.h` is included before `runtime/checked_math.h`, which breaks alphabetical order within the block. Two lines are too long: the `kHighScale` branch in `half_sum_root` that computes `root`, and the `unscaled` line in `log_wide`. The early return after `[[unlikely]]` in `ZA1S` also sits on one line with its condition. In `principal_root`, the comments after the two returns start at different columns.

I want the result to be exactly what the formatter would produce, not a hand-tuned version. Otherwise the next formatter run undoes it. So each guarded return moves onto its own indented line after the attribute, without braces. The long initialisers break after `=` with a continuation indent. The `// -0 included` comment gets padded to line up with `// a zero y of either sign gives +S`. I could have wrapped the long expressions inside their argument lists, but that is not what the tool chooses. I also keep every comment, such as "0, NaN and +inf included" and "exact wherever it is finite", attached to the statement it describes.

Swapping the includes is the one step that could change more than whitespace. If `complex_value.h` quietly relied on something from `checked_math.h`, or the reverse, the new order could stop compiling. Each header should be self-contained, but I still need to confirm that by building. No expression, comparison or branch is touched: the `r.exponent == 0` and `r.exponent == kHighScale` tests, the `unscaled <= DBL_MAX` check, the `big > constants::kModulusBound` condition and the sign handling in `principal_root` all stay the same. Other files in the project probably have the same drift and may need the same treatment.

For verification, the formatter in check mode should report nothing for this header. The existing numeric tests for the modulus, square root and logarithm paths should give bit-identical results, including at the `kHighScale` edge, for NaN and infinity, and for the subnormal `y` case in `principal_root`. That confirms nothing changed beyond layout.